The tick-reporting build of skarna wraps the SDL window system. Now that the window system can supply the program's error box, shown in front of the active window, the wrapper should hand out the wrapped system's box. Its own top-level failures should go to stderr.

This main wraps the SDL window system in ReportingWindows, which forwards events through a TickReporter and passes devices and setLoop straight to the inner system. WindowSystem is getting a virtual makeErrorBox, whose default writes to stderr. The wrapper does not override it, so anything that asks the wrapper for a box would get stderr output instead of the SDL dialog owned by the active window. The wrapper is meant to be transparent apart from reporting, so I forward makeErrorBox to inner_, as setLoop already is.

In main, the box is made before the try, and the windows are only built inside it. So no window system exists yet to ask, and a failure to start video must still be reported somewhere. I switch main from makeSdlErrorBox to makeStderrErrorBox and give the variable an explicit std::unique_ptr<plat::ErrorBox> type.

Unlike the normal main, this one gets no separate loop for answering a window box after the program dies. Plain stderr avoids that problem.

A test should check that a wrapped fake system's makeErrorBox returns the fake's window-backed box, not the stderr default.